The full-disk save test checks that the editor stays running and shows "Unable to save the file", and that the file stays whole under each of its names. It never checks that the document itself is still marked as changed after the failed save. That hole matters: an editor that silently marks the document clean would lose the user's edits on close. The test should confirm the document still reads as unsaved.

Today the full-disk test runs its cases in order, checks that the user was told and that `run.editor->running()`, then compares the file's bytes under each name. Nothing looks at the document's modified state. The natural place to see it is the accessible tree from `run.desktop.accessibleTree(run.editor->processId())`, where a changed document's tab should read "page tab | doc.txt *". I'll wait for exactly one such entry with `TestSupport::waitUntil` up to `kProgramCeilingMs`. But only root's editor reaches the desktop's accessibility bus; the ordinary user's does not. So I guard the check with `!c.ordinary` rather than trying to make the ordinary user's editor visible on the bus, which is a bigger change than this test needs.

Order matters too. The identity cases already run root's cases first, because the ordinary user's cases take over the test's home, and probably break root's later use of it, such as the accessibility bus. In `kFullDiskCases`, the ordinary-user case currently comes first, so I swap it to run after the root/second-hard-link case. I'll add a comment to both tables explaining this ordering so nobody reshuffles them. The test should pin down that root's tab keeps the trailing asterisk after the failed save, and that the file stays whole under both of its hard-linked names.